The level tests build their own scratch files in the system temp directory. The fixture's script path is named after the process id and removed in TearDown. The folder test makes a second pid-named directory and deletes it by hand only at the end of the test body. If an assertion aborts early, or a run is killed, these files and folders are left behind, and each test invents its own naming scheme. The level tests should use the same temporary-folder helper the other test suites use, so that cleanup always happens and looks the same everywhere.

Right now LevelTest::SetUp builds script_ as a std::filesystem::path under temp_directory_path(), named "harn-level-<pid>.lvl". TearDown removes it. The scenery test makes another directory, "harn-level-dir-<pid>", with create_directories. It writes the model and script there, changes the current path, and calls remove_all on the directory only after restoring the path. The ASSERT_TRUE on ModelWriter::WriteFile comes before that cleanup, so a failed write leaves the directory behind. That is the cause I want to remove.

The project already has a TempFolder helper in tests/unrarlib/TempFolder.h, and other suites use it with folder / name and Path(). I'll make it a fixture member, folder_{"level"}, and derive script_ from it as folder_ / "script.lvl". The member order matters here. folder_ has to be declared before script_ so it is built first, and I can initialise script_ in class as a const std::string. That means SetUp no longer computes a path and TearDown can go entirely, because I rely on TempFolder's destructor to clean up. The scenery test then takes its directory from folder_.Path() and drops its own create and remove_all. The script file and Level::kModelName / Level::kScriptName then share one folder. That's fine, because the script name differs from kScriptName only if the constants say so; I should check that kScriptName isn't "script.lvl". If it is, the earlier tests write the same file anyway, which is harmless.

The restore of current_path stays in place. TempFolder's destructor deletes the folder, so the working directory should be back before teardown. The existing assertions on pending counts and positions stay unchanged. The tests themselves are what pins the behaviour down. The include for TempFolder is added, and other std::filesystem uses remain.